Every parameterised test suite in our unit tests repeats the same small lambda to turn a case's `name` field into the test name. When such a test fails, googletest prints the parameter as an unreadable byte dump rather than the case name. I want one shared way to name these cases, and failure output that shows which named case failed. Existing test names must not change.

Today each `INSTANTIATE_TEST_SUITE_P` that uses a case struct passes a lambda that returns `i.param.name`, mostly wrapped as `std::string(i.param.name)`. Examples here are `TcpipTimingTest` and `DiscoverFallbackTest`, and many other suites across the unit tests do the same. The lambda only handles naming. Googletest finds no `operator<<` for these aggregate structs, so when it reports a failing parameter it falls back to dumping raw bytes. The case label is then hard to find in the output.

I'll put one generator, `cvtest::CaseName()`, in a support header, `tests/unit/support/NamedCase.h`, next to a stream operator that prints a case by its `name`. I'd rather do this than give every struct its own `PrintTo`. Those would be scattered one-offs, and the structs all share the `name` field anyway. The operator is probably a template in `cvtest`. The case structs live in an anonymous namespace, or at global scope for `StreamKind`, so argument-dependent lookup will not find it. Each file therefore needs `using cvtest::operator<<;` in the namespace where its struct lives. For the stream conformance header, that goes right after `StreamKind`, and its usage comment should point at the new helper.

The helper must accept both `const char*` names and `std::string` names, since `StreamKind::name` is a string. The generated names should match the old ones exactly, so that filters keep working. A test should check that a suite lists the same case names as before. It should also check that a failing parameter prints its name.